The hung-page test in the web view tests can pass before the page is actually stuck. It waits only until the server has seen any request, and that is the page fetch itself, so the app's redraws get checked while the page's script may not have started its endless loop. The test should wait until the loop has really begun, so that a pass proves the app keeps drawing frames while a page hangs.

Today AHungOrDeadPageIsToldAndTheViewLoadsAgain serves /loop.html as a title plus a script that spins in for(;;){}. It then pumps until server.requestCount() >= 1. That first request is the HTML fetch, so the wait can end before the document is parsed and the script runs. The redraw check, requestRedraw, tick(10) and the expectation of 20 on getRedrawCounter, can then run against a page that is merely loading, not hung, and the test proves less than it claims. Adding a sleep or more ticks would only guess at timing.

I want the page itself to report the moment just before it hangs. The script first makes a synchronous XMLHttpRequest to a new /looping route that answers "ok" as plain text, and only after that enters the loop. Because the request is synchronous, once the server has logged /looping, the next thing the page's thread does is the infinite loop. So I pump until server.requests() holds an entry whose path is /looping, instead of counting requests. Nothing else in that page can run after that point, so the redraw check afterwards is meaningful. The checks after the hang stay as they are.